Reading a large score is slow. Every staff or barline item that the reader stores is put in its place by scanning that list from the front. Items nearly always arrive in order of position, so the time grows with the square of the list length. I want loading to scale with the score's size. The resulting lists must stay exactly as they are now: the same order, the same handling of items at equal positions, and the same merging of barlines that fall within the tolerance.

At present `InsertItem` hands an item to `Place`, which walks the list from `begin()` and compares `Position` at each step. The check for a nearby barline within `kBarlineTolerance` and the insertion both happen inside that forward loop. Since input is mostly in order, almost every insertion walks to the end of the list. Instead I'll search backwards from the end to the first item whose position is not below the key, then run the unchanged forward loop from that point. The loop keeps its present rules for equal positions and tolerance. The only thing the backward walk skips is the tolerance check against items before the start point. In a sorted list only the nearest of those can be close enough, so I check that one item explicitly.

The shortcut is only valid while the list is known to be sorted, so I keep a small `ListOrder` record per list, one array each for staff and barline lists. It holds the size after the last insertion and an ordered flag. If the size differs, something outside `Place` has changed the list. A key that is NaN cannot be ordered and clears the flag. In either case the search falls back to starting from the front. An empty list resets the record. A scope guard updates the stored size on every return, including the early return for a merged barline. A test should feed staff items out of order with a repeated position, and barlines at 29.995, 50.005 and 49.995 among 30, 40 and 50. The staff items should sort with ties kept in arrival order, and the three barlines should merge into 30, 40 and 50.